The server gives operators no way to see whether it is healthy or how its database connections are doing. We want an optional separate operator port that reports counters, including pool sizes and wait counts, and answers a liveness check. That check should confirm the database still responds, so a supervisor can tell when the process is stuck.

Today the store runs queries through its connection pools: a primary pool, and optional writer and observation pools held by pointer. Nothing outside the store can ask how big those pools are, how often borrowers had to wait, or whether the database answers at all. The metrics text and the health check in main both need that, so the store has to offer two small entry points. One is a cheap probe that borrows from the primary pool and runs "SELECT 1", reporting failure through the error string. The other sums Size() and Waits() across the pools.

I sum into one total rather than reporting each pool separately. That keeps the metrics interface simple. The writer and observation pools may be absent, so null entries must be skipped. The primary pool is always present, since it is a member. A test should cover a store with only the primary pool and one with all three, checking the summed numbers and that the probe succeeds against a live database.